Text can reach an edit field without any key press. It can be dropped onto the field, or pasted with the middle mouse button from the primary selection. That text has to obey the same rules as an ordinary paste. The edit mask must filter it. Text beyond the mask's length must be cut off. A read-only field must not change. Without a mask, only the first line is taken. Text that is refused leaves the field as it was. The clipboard must be neither read nor changed. Otherwise a drop can put invalid data into a masked or read-only field.

An ordinary paste already follows the mask, as the existing PasteFollowsTheMask test shows. Dropped text and primary-selection text come in through other routes and probably insert what they carry directly. I want all of these inputs to go through the paste path, so the mask, the length limit, read-only and the first-line rule are applied in one place. Copying the checks into each handler would let the handlers drift apart. One thing needs care: the primary-selection paste must take its text from the selection. It must not put the selection onto the clipboard first, since that would replace what the user copied there.

The edge cases are the same for both routes. Letters into a digit mask ("00000000") leave "12" unchanged. Digits append and give "12345". A long run stops at eight characters, giving "12345678". Read-only keeps "12". Without a mask, "ab\r\ncd" stops at the line break and gives "12ab". The drop position and the middle click are near the right edge, at Width() minus 4. SelStart is set to 2, the end of "12", so text should land after the existing text.

The test runs each case twice, once as a drop via platform::SendTextDrop and once as a middle-button press and release after setting the selection on TestClipboard. Each run must pin both the resulting Text() and that clip.Text is still "0". Between cases I clear read-only before setting the mask and text, so that SetText is never blocked by the previous case. The test helpers need the drop function and a Selection field on the clipboard; I still need to check that these exist in the platform layer or add them.